Every sector-range scan (lost-directory search, file carving, the raw NTFS scan, the MFT walk) has its own copy of the "Sectors  N of M" text, the "Completed" percentage, resetting the found counters at the start, and reading the disk in chunks while watching for a stop request. The copies have drifted apart. This one multiplies the chunk start by 100 with no guard against overflow, while carving widens to 128 bits. The scans should report progress the same way, and this lost-directory scan should keep its results while using the same chunked reading as the others.

Right now ScanLostDirectories does all of its own bookkeeping. ReportStart sets DirectoriesFound and BootSectorsFound to "0" and writes the starting SectorProgress text. The loop then runs while sector <= endSector, cluster < kLastCluster and no stop has been requested. On each pass it writes SectorProgress for the chunk start, zero-fills a buffer, and reads min(kScanChunkSectors, endSector - chunkStart + 1) sectors, ignoring a failed read so the sectors that could not be read stay zero. It walks the clusters inside that chunk, then computes chunkStart * 100 / endSector and calls SetProgress only when the percent changes. The other scanners repeat nearly the same code with small differences. That is the real problem: four progress formats to keep in step, and an overflow risk in this copy that the others handle in different ways.

The other scanners are moving to a shared sector-range scanner, and I will move this one too. I construct it with the reporter, AsRead pacing and endSector as the last sector shown. ReportStart shrinks to ShowStart at min(first, endSector), so the counter reset and the first caption come from one place. The read loop becomes a call to Run over first = sector and end = endSector + 1, because the range is inclusive of endSector and Run takes an exclusive end, with kScanChunkSectors as the chunk size. My callback keeps the cluster walk unchanged except that offsets are taken from chunk.first and chunk.bytes. I considered keeping the local loop and only sharing the text and percent helpers, but the zero-fill, the stop check and the percent throttling belong together. The raw NTFS scan already needs the same loop with a tail.

The subtle part is how the walk advances. Each chunk has to begin on a cluster boundary so that every cluster is read from its own sector. The old code managed this by letting the inner loop move sector forward and starting the next chunk wherever it stopped. The callback therefore returns sector - chunk.first, and the scanner must treat that number as the place to resume. It must also stop when the number is shorter than the chunk. That only happens when cluster reaches kLastCluster, which matches the old outer condition. I need to check that Run really respects both the short return and a return that runs past the chunk.

Edge cases. When endSector is 0 the old code reported 100 percent, and the shared percent must still do that without dividing by zero. Very large sector numbers must not overflow the percent calculation. With no clusters (RefuseClusterlessVolume) the function still returns before scanning, but ShowStart has already run, as the reset did before. A stop request in the middle must leave the fragments and rows gathered so far, after which AppendUnreachedFragments runs as before.

Apart from this file, the shared header has to be included, and the local kSectorsText, kOfText, kCompletedText, kFullPercent and SectorsText go away along with the hand-kept chunk buffer and shownPercent. The carving, raw NTFS and MFT scanners switch over the same way, each with its own pacing and its own end.

Tests should check that directories found at cluster starts are the same before and after the move, on cluster sizes that divide the chunk and on volumes whose cluster count ends partway through a chunk. They should check that a read failure in one chunk still lets later chunks be examined, with the unreadable sectors seen as zero. The progress caption should start at the clamped first sector, end at 100 percent, and be reported only when the percent changes. A stop request should end the walk early and still append the unreached fragments.